When the client picks its config directory, it looks at the directory itself but not at the directory that contains it. If other users may rename entries in that parent, because it is writable by them without the sticky bit or because another user owns it, they can swap the config directory for one of their own after it has been checked. Such a candidate should be refused with a clear line saying why, and the next candidate used instead. A shared parent with the sticky bit should still be accepted.

vorn_client_set_up_config_directory() already refuses a config directory that others control. That check is done once and by name, so it only holds if nobody else can replace the entry afterwards, and whoever can rename entries of the parent can do exactly that. The fix is to also look at the parent of each candidate: home's ".Virelan", the working directory's ".Virelan", and so on. A parent that others may write to without the sticky bit is refused and its mode is reported in octal. A parent owned by another user is refused and its uid is reported. The sticky bit matters here: with it, only owners may rename, which is why /tmp stays usable as the last fallback. The owner test probably has to accept root as well as the caller, or /tmp itself would be refused. That still needs a look.

I prefer refusing the candidate and moving on over failing outright, because the existing fallback order already gives a sensible next choice. The message keeps the existing "Error in vorn_client_set_up_config_directory(), refusing config directory" prefix. After it comes "its parent '…' is writable by others without the sticky bit (mode 0777)." or "is owned by another user (uid 1234).", with the parent named as it was derived, for example '.' or '/tmp/home'.

The test should pin four cases. A working directory with mode 0777 falls through to /tmp/Virelan, as does one chowned to 1234. A working directory with mode 01777 is kept as .Virelan. A home with mode 0777 is refused and the working directory is used. In every case the result must still be mode 0700 with the probe file gone.